The case labels in the `switch` inside `escaped` sit one indentation level deeper than the project's formatting style wants. This makes the function inconsistent with the surrounding code and with what the formatter produces. Reindent them to match the style, with no change in behaviour.

Today `escaped` walks the input and, in a `switch`, replaces `&`, `<`, `>`, `"` and `'` with their entity forms, appending any other character unchanged. The logic is fine. The issue is layout: each `case` label is indented one level inside the `switch`, and its body one level further. The project's convention, probably enforced by its formatter settings, puts `case` labels at the same column as the `switch` keyword. The formatter would rewrite this block and flag it.

I'll shift the labels and their bodies left by one level and touch nothing else. The entity strings, the `break`s and the `default` branch stay the same, so the output for every character is unchanged. Other files may need the same reindent, which is worth a look. No new test is needed, since behaviour doesn't move. Any existing escaping tests should still pass unchanged, and a formatting check should now accept this function.